The batch runner can only run one parameter file once, with the table exactly as it was loaded. Exploring a question such as how extinction risk changes as mortality in some age classes rises means editing the file by hand and running it again for every value. I want batch mode to sweep one or two table cells over a list of values, run every scenario with the same years, trials and seeds, and report the results side by side. It should also run scenarios in parallel, split the work across machines, and merge the summaries afterwards. The command line should reject option combinations that make no sense.

Today ParseBatchOptions collects the positional files, returns early for help or version, and then requires exactly one non-empty parameter file. It accepts --threshold only when --summary is given and refuses --summary - together with --json. The new options arrive through the option table and sit in BatchOptions. These are --set, --analyze, --sweep, --sweep-csv, --jobs, --emit-jobs, --scenario and --merge-summaries. Nothing yet checks how they fit together, so that is the job here.

--merge-summaries is a different mode: its positional files are summaries, not one parameter file. So I handle it first, right after the help and version return. I require at least one file, refuse --sweep, --set and --emit-jobs, copy the files into options.summaries, and return before the one-file checks. The sweep-related rules go in a separate helper, CheckSweepOptions, so the main function does not grow a wall of conditions. The helper works in two directions. Without a sweep, --sweep-csv, --jobs, --emit-jobs and --scenario each fail with "needs --sweep". With a sweep, --trajectories, --save and --json are refused, since they describe a single run. A table of pairs, each a flag and a name, keeps the messages consistent. --scenario is checked against ScenarioCount(): since it counts from 1, only a value above the count is rejected. The option itself should already refuse zero, which is worth a look. --emit-jobs only prints command lines, so it cannot go with --scenario, --sweep-csv or --summary -.

After the file is known, there are more checks. --emit-jobs with "-" makes no sense, because each emitted job has to reread the file. --threshold is now allowed when --sweep-csv is given, since the CSV gains a quasi-extinction column. --analyze together with --json needs --summary, because the analysis goes into the summary rather than onto standard output.

Tests should pin down each rejection message, and the fact that --merge-summaries skips the parameter-file checks entirely. They should cover --scenario equal to the count being accepted and one above it refused, and --threshold accepted with only --sweep-csv. Finally, a plain single run with none of the new options should parse exactly as before.